The Win32 viewer window currently holds its own button rules: the label text of each toolbar button, what pressing Play, Step, Reset, Overlay, Settings or Legend does to the core, the overlay label toggle, and how the settings dialog's texts are filled and applied back. That logic is tied to Win32 and can't be tested or reused by another front end. The wanted outcome: the button behaviour and texts come from one platform-neutral place, so the window only creates controls and opens the dialogs it is told to, while what the user sees and gets stays the same.

Right now TViewerForm::CreateWindows hard-codes six wide-string button labels ("▶ Play", "⏭ Schritt", "↺ Reset", "Overlay: An", "⚙ Settings", "☰ Legende"). HandleCommand switches on the control ID and calls FCore directly: TogglePlay, StepOnce, ResetPlay, ToggleOverlay followed by a SetWindowTextW with "Overlay: An"/"Overlay: Aus", StopPlay before the settings or legend dialog. ShowSettings formats texts from FCore.GetSettings, runs the dialog, applies the texts onto a copy of the settings, and hands that to ApplySettings. None of it is Win32-specific except the window calls, yet it lives in the win32 form.

The plan is a controller header, viewer/uViewerController.h, that owns the button identities (a TViewerButton enum), their UTF-8 label texts, the overlay label for a given visibility, and a PressViewerButton(core, button) that performs the core action and returns a follow-up telling the UI what it still has to do: nothing, refresh the overlay label, open settings, or open the legend. The settings round trip gets the same treatment: one function produces the dialog texts from the core, another applies edited texts back. The form converts with TextToWide and keeps only the window work.

I prefer returning a follow-up value over passing callbacks into the controller, because the dialogs need an HWND and the form's hover state, and a plain enum keeps the controller free of any platform type. It also makes the rules testable: a test can press Overlay and check the returned value and the core flag without a window. Keeping the switch over the follow-up exhaustive, with no default, lets the compiler warn if a new follow-up is added and the form forgets it.

HandleCommand maps control IDs to buttons through a small static table and loops over every entry, acting on the one that matches; an unknown ID simply matches nothing, same as the old default branch. The LogFmt of the ID stays, but the old "opening settings dialog" log line disappears from the form; if that log is still wanted it belongs in the controller. Order matters for Settings and Legend: play must stop before the modal dialog opens, so PressViewerButton has to call StopPlay itself before returning OpenSettings/OpenLegend. The overlay label must be read from FCore.FOverlayVisible after the toggle, which holds because the follow-up is handled after the press returns. In CreateWindows the wide string from Text(...) is a temporary; its c_str() is valid until the end of the full expression, which covers the Make call that copies it into the window.

Elsewhere, the controller header and its source must be written and added to the build, and the label texts must match the current German/English mix exactly, including the Unicode glyphs, since TextToWide converts from the stored narrow encoding. The ApplySettingsDialog behaviour must keep the rule that a refused field keeps its old value.

Tests should pin the six label texts and their order against the enum, the overlay text for both states, that each button produces the right follow-up and core change (Play toggles, Step steps, Reset resets, Settings and Legend stop playback), and that applying dialog texts with an invalid field leaves that setting unchanged while valid ones apply.